The log is supposed to be Shift-JIS from end to end, but a reported path is written into it with the raw UTF-8 bytes the file system gave. A folder name like "ゲーム josé" therefore leaves a line of mixed encodings that no Shift-JIS reader can show. Paths in the log should be converted to Shift-JIS, with "?" for any character Shift-JIS lacks. Standard error should keep the path's own bytes.

Right now ComposeReport builds two strings for each reported line. The fixed words go into `logged` as Shift-JIS and into `shown` as UTF-8. Each name is appended unchanged to both. For a path from the file system, that puts UTF-8 bytes into the middle of a Shift-JIS log line. The words are already converted; the name is the one part that is not.

I plan to add a function, LoggedName, declared in the header next to LogReport, that decides how the log spells a name. A path in the system's form goes through Utf8ToCp932WithDefaultChar, which gives "?" for characters Shift-JIS lacks. IsSystemFormPath is how I recognise such a path. Some names are the program's own and are already Shift-JIS, and those must stay as they are. Converting them a second time would corrupt them, which is why I am not converting every name blindly. ComposeReport then uses LoggedName for the logged side. The library's ReportProblem documentation should say the same thing: a path starting with "/" is converted. The sibling spots that hand SDL or system UTF-8 names onward, such as device names and another user's name, get converted too.

There is a side effect in ReportOnce. It dedupes on `logged`, and once "?" collapses distinct characters, two different paths could share one logged line. The second failure would then never reach standard error. So I switch the key to `shown`, which keeps the true bytes.

The process test should check two things. First, standard error still has the folder's UTF-8 bytes. Second, the log line decodes strictly as CP932 and has "?" where "é" was.